The simulated device's line is always clean, so nothing exercises how readers cope with stray bytes on the wire. Real serial lines pick up garbage, often bytes that look like the start of a reply: a reply code or digits. I want optional, reproducible noise that the reply shaper can put on the line between and around replies. It must look plausible but must never create a false reply head, and it must never split a real one. The same seed must give the same noise every run, so that a failure can be replayed exactly.

Today the shaper takes a reply frame and returns a list of writes, each with bytes and a `pauseBeforeMs`. `pieceSize` and `piecePauseMs` decide how a frame is cut into pieces, and `pairFrames` lets two replies go out together. Every byte it emits belongs to a reply. A reader here finds a reply by its head, a reply code followed by five digits, such as ":00016" for `reply(':', 16)` or "200123" for `reply('2', 123)`. Because the line is clean, no test shows how a reader behaves when junk sits in front of or between those heads.

I'll add a seeded noise source the shaper can hold through a pointer, with an `onNoise` callback so each injected burst can be logged. It has to be seeded and not tied to a global random generator. Whether a burst strikes, what bytes it holds and how long it waits must all come from one seed, or a failing run can't be repeated. The first test builds the same 200-step sequence twice from seed 42, with strikes, bursts and delays all mixed in, and expects identical output. It also expects seed 43 to differ.

The hard part is making noise that looks like a reply without ever being read as one. If the bytes were just random, most of them would be harmless non-reply bytes and would prove little. So the bursts should be heavy in reply codes and digits. The test asks for more than 2000 of each over 2000 bursts. They still must never hold a code followed by five digits. The edge that worries me most is the boundary with the next reply. A burst ending in "2" in front of "200123", or ending in ":0001" just before a reply, could form a head that starts inside the noise. So the check runs on the burst plus the following reply: progress, finished, recording started, scan overflow, and the greeting frame built with `VokarDevice::replyFrame`. The only head found must sit exactly at `burst.size()`. I'll also bound burst length. With a maximum of 12 the test allows at most 13 bytes, which probably leaves room for one guard byte, and never an empty burst.

For the shaper, noise may go before a reply or into a pause after a head, never between a code and its digits. The test shapes ":00016" and then "200123" at piece sizes 1, 3 and 7, and at size 5 with pairing. It finds exactly two heads with the expected text. It checks that the line length equals the 40 reply bytes plus every burst the callback reported, so nothing is dropped or duplicated. It also wants at least three bursts, since a test that injects almost nothing proves little. Piece size 1 is the most demanding case, because every byte boundary is a place the shaper could wrongly insert noise.

Timing matters too. If a burst got its own full pause on top of the piece pause, the delays would grow. So the noise takes part of the existing pause, half by my plan, and no write after the first may wait longer than `piecePauseMs`, which is 40 here.

To keep the tests independent of the protocol checker, I'll write a small local helper that scans bytes the way a reader looks for heads. It uses the noise type's own `isReplyCode` and `isDigit`, so the test and the generator agree on what counts as a head character. The shaper's noise hookup and the new header both need writing. The device code probably needs no change for this.